The TFPR verification page is still only a thin placeholder. It shows a title frame and translated texts but has no content. It should become a full page like the other finished pages (Steu, Woel), so users can actually work with TFPR verification data.

Right now CWadeTfprDlg sits in this header as one more CWadeThinPage, next to Flas, Riba, Bema and Pres. A thin page only translates its window texts in its section and shows a group frame with the page's title, and nothing else happens. TFPR now needs real content, probably grids and document handling. The thin-page template cannot provide that, so the class has to leave this header and become a page in its own right, declared in its own header the way WadeSteuDlg.h and WadeWoelDlg.h are.

I remove IDD_WADE_TFPR and the CWadeTfprDlg declaration here so there are not two definitions. The header that gathers the pages then needs to include WadeTfprDlg.h beside WadeThinPages.h. The dialog ID and constructor presumably move to the new header, and the resource template probably needs a check. A test should confirm that the TFPR page is still created and still translates its window texts in its section, and that the other thin pages are unaffected.